The script data limit is not enforced tightly. Live data is only measured every so many allocated bytes, so a run can pass the limit by a wide margin before it ends out of memory. What host routines return (results, var strings, string lists) is not counted at all. String lists are charged far less than they really take, and Replicate or StringOfChar with a negative count aborts out of memory instead of giving ''. Runs should stop promptly at the limit, whoever made the data.

Today Allocate adds each request to m_created and calls LiveBytes only once m_created passes kMeasureEvery. Between checks nothing stops the run, so it can reach the limit plus up to that much. I don't want to measure on every allocation, because LiveBytes walks every object. Instead I keep m_liveSeen, the live total at the last check. I measure early only when m_liveSeen, plus everything created since, plus the new request could pass MemoryLimit. That stays cheap far from the limit and exact near it. The check has to happen before the new bytes are added to m_created, and m_created resets only once a check passes.

Host data needs the same accounting. CallHost results, SetVar strings and ReturnObject lists all go through Allocate. Hosts also get a Reserve call, backed by CheckRoom, which refuses without counting so they can ask before building something big. Line cost moves into one shared per-line constant, which Add and Insert use, with a Bytes() helper built on it, which LiveBytes uses. SetText and SetCommaText should charge the worst case, one line per separator. Replicate with a negative count should clamp to 0 rather than reach Allocate's negative-size abort.

Tests should pin down a few cases. Many allocations just under kMeasureEvery must stop at the limit. A host returning a big string must end the run out of memory. Replicate(-1) must give ''. Text full of short lines must be charged by line count.